Matroska files whose sound ends well before the pictures are a problem when opened. The index names only video, and the sound's end lies far back from the file's tail. Opening such a file should still read only a small part of it. The reported audio length should be where the sound really ends, not near the video's end. Today the last sound blocks may not be found from the tail walk, and seeking the sound to find its end can read the file from its start. That is slow on large files.

When reading the last blocks, the code picks the latest cue point at least kBeforeLastCueMs (5000 ms) before the last cue. It walks clusters from there once. If the sound ended before that point, the walk finds no audio block, or no audio key frame far enough back, and nothing widens the search. Later, a reader seeking sound to find its end falls on a demuxer that reads from the file's start. My plan is to keep the walk cheap, since it reads only block heads, and widen it by doubling the distance back each time until reachesBack holds or the first cue point is reached. For that, reachesBack must work on a FileEnd rather than on the private Chain, so it becomes public. In fromClusters I call fill before checking it. If a wider walk is not Clean, I keep the narrower result. I also carry lastAudioFrames, read from the lacing count after the block flags, so the sound's exact end can be worked out. On the audio side, seeking more than kPastEndMs past a known endMs_ should mark the stream ended without asking the decoder to seek.

The test needs Matroska files whose sound ends at several distances before the pictures: inside the tail searched, just beyond it, beyond the first 5000 ms stretch, far back, and at half the length. For each one, opening must read under a fifth of the bytes. The video duration must match within 50 ms and the audio duration must match the sound's real end within 25 ms.